In the preview boxes, the scanned picture is stretched to fill its box, so it comes out distorted. It should show in its own shape, centred in the box. Also, when a print position shows the "soft" badge, nothing says why. Hovering over a soft print should show the picture's pixel size and the pixels an inch the print gets, so the user can tell how far short it falls.

Right now `printArea` returns the whole inside of the box when there is no cell, and `printPixmap` scales the screen copy to the box with `IgnoreAspectRatio`. That is why the scanned picture stretches. The simplest fix is to give `printArea` a shape: the cell's width and height for a print, and the screen copy's size for the scan. Either shape is then scaled with `KeepAspectRatio` and centred. `printPixmap` can keep its plain scale, because the area it fills already has the picture's shape. Only the comments there and in the header need to change. If the screen copy is empty, `printArea` should still fall back to the inside rectangle.

For the soft badge, the sharpness wording now lives in a shared place that the scan window's size text also uses. So I'll add `softText()`, built from the picture's size, the word "soft", and `printPixelsPerInch` for the cell. It returns empty unless `looksSoft()` is true. Then I'll override `event()` for ToolTip. The soft text is appended after any tool tip already set, or shown on its own when there is none. A test should check that a scan box is letterboxed to the picture's aspect ratio. It should also check that a soft print's tip includes the pixels-an-inch text, while a sharp one's does not.